Scrolling the clip view does not behave reliably. Arrow clicks, paging, wheel turns and the scrolling keys can move the bar without the content following, move the content further than asked, or leave the picture out of step with the bar. Releasing a dragged thumb is ignored, and when the content shrinks and the bar's position is pulled back, the view is not redrawn. Clicks and repaints are then mapped against the wrong position. The content shown should always match the bar, and each scroll request should move it exactly once.

Every piece of scrolling in this window treats GetScrollPos as the truth about where the content is. ScrollTo reads it as the old position, sets the new one and scrolls the window by the difference. OnScrollCode, the wheel handler and the key handler work out their targets from it. ClientToLogical, ComposeBuffer and the unbuffered paint path use it as the drawing origin. ScrollPosition in the header just forwards to it, and the child view's Repaint reads it directly.

That only holds if nothing but this code ever moves the bar, and the toolkit does move it. It can move the bar by its own step before it sends the scroll event, and it does the same for a wheel or key event that is skipped. By the time OnScrollCode runs, GetScrollPos already reports the new place. The target is then counted from a position that has already moved, so a line or page step lands twice as far. ScrollTo also sees old equal to now, so it returns without calling ScrollWindow, and the bar ends up ahead of a content area that never scrolled. The early "target != current" checks in OnScrollCode and in the Home and End keys make this worse, because they skip the call that would put the bar back. OnKeyDown calls Skip for every key, and the wheel handler skips whenever a modifier, a held button or the other axis is involved, so the toolkit gets to scroll a second time on its own. THUMBRELEASE falls through to the final return, so the thumb's last position is never applied.

I can't stop the toolkit from moving the bar first, so reading the bar more carefully will not help. Instead I'll keep my own record of where the content is drawn, a shown_ value for each orientation, and make ScrollPosition return that. ScrollTo sets the bar, reads back the clamped result, scrolls by the difference from shown_ and stores the new value. OnScrollCode counts from ScrollPosition and always calls ScrollTo, even when the target equals the current position, so that a bar the toolkit moved is put back where it belongs. THUMBRELEASE is handled the same way as THUMBTRACK. The header comments need to say this: ScrollTo moves the contents to the bar, and codes are counted from where the content is shown.

Input has to stop reaching the toolkit's own scrolling. Every wheel event is consumed. When a modifier or a held button is down, or the rotation is about the horizontal axis, the handler now returns without scrolling and without skipping, so the wheel simply does nothing. In OnKeyDown only the default branch skips. Home and End always call ScrollTo. ScrollTo already returns early when the position does not change, so that costs nothing.

UpdateScrollBars also needs to change. When the total or page size changes, the toolkit can clamp the bar's position into the new range. I'll set each bar from shown_, clamped to the new maximum, then read back what the toolkit kept. If it differs from shown_, I store it and call Refresh(false) so the content follows. All the readers in this window switch to ScrollPosition. The child view's Repaint has to as well, or its refresh rectangles would be offset during the window between the toolkit's move and the event that reports it. Anything else that still calls GetScrollPos directly needs a look.

A test should pin down several things. A line or page code must move ScrollPosition by exactly one step, including when the bar was already moved before the event. After any code, the bar and ScrollPosition must agree. A thumb release must apply its track position. A shifted or horizontal wheel turn must leave the position unchanged. Home and End must land at 0 and at the total minus the page. Shrinking the content must pull ScrollPosition back into range.